The cfi, tdi and pti stores each repeat the same "file now matches disk" bookkeeping after a load, and the same write-and-audit sequence on save. These copies can drift apart. I want that logic written once, so all three store kinds behave the same way.

Today, load_pti sets s->st.file_name, clears dirty and clears the error after a successful parse. The tdi and cfi loaders do the same by hand. Each save function calls write_file_atomic with render(s->d), updates the same three fields on success, and then calls audit_file_event("save", kind, name, st). The only thing that differs between the store kinds is the kind string. I will move the post-success bookkeeping into mark_in_step(store_state&, name). I will also add save_text(st, name, content, kind), which writes the file, marks the store in step on success and always audits. Both go next to store_state, because they only touch that state. The loaders still audit their own "load" event, and pti and tdi still set old_revision themselves. Those steps are load-specific, so I leave them out of the shared helper.

There is one ordering change in load_pti. The error is now cleared before old_revision is set, not after. That is harmless, because the two assignments are independent. The save path must keep its behaviour: on failure, write_file_atomic fills st.error and the store keeps its old file_name and dirty flag, and the audit still records the failing status. Tests should pin down, for each kind, the name, dirty and error fields after a successful load and save. They should also check that a failed save leaves them untouched and still produces one audit entry with the right kind.